The conversion benchmark does not measure a realistic first generation. Every run after the first writes over the output left by the previous run, so the measured time also includes getting rid of an old file as big as the new one. A period's first generation starts with no output file. The benchmark should time only that case, and it should still report how long the leftover cleanup costs.

Today BM_Convert calls Convert(input) on every iteration and times each call with wall-clock and process CPU clocks. Convert writes RPS.TXT in BenchFolder(). On every iteration after the first, an RPS.TXT from the previous run is already there, so that run also pays for discarding a file as large as its own output. That makes the per-iteration time, and the times_wc_l and cpu_times_wc_l ratios derived from it, pessimistic compared with a real first generation.

The fix is to remove RPS.TXT at the start of each iteration, between state.PauseTiming() and state.ResumeTiming(), so the benchmark framework's own timing leaves it out. The custom wall and CPU clocks start only after ResumeTiming, so they skip it as well. I could make Convert itself avoid the overwrite, but then the product's code would change just to serve the benchmark. Removing the file inside the timed region would leave the cost hidden in the totals. I still want to see that cost, so I time the removal with steady_clock and report it as remove_previous_ms, averaged over state.iterations(). On the first iteration the file may not exist. The throwing overload std::filesystem::remove(path) used here returns false in that case, which is fine. PeakMemoryOfOneConversion probably also writes RPS.TXT, and it is worth checking whether its measurement has the same overwrite problem.